The scripted fake graphics device journals only device-level calls, and it draws nothing. Tests that drive rendering cannot check which states, textures and draws the runtime issues. The fake should keep drawing state so it can be read back. It should record each drawing call with its arguments in a stable, readable form, so tests can assert on the output.

Today the header comment says the fake's adapters, modes and multisample support are scripted, failures are queued and calls are journalled. It draws nothing, and read-back returns the last clear colour. The GL device is gaining a full set of drawing calls: render, sampler and stage states, transforms, lights and draws. The fake has to carry those too, or tests that check render setup without GL have nothing to inspect. I'll have the fake keep the states so Get* returns what Set* stored. Each drawing call goes into the journal as one line with named enums and numeric arguments, for example "SetRenderState(ZEnable, 1)". Resources get names by creation order (T<n>, VB<n>, IB<n>) rather than pointers, so the text is deterministic.

Edge cases for formatting: unknown state and transform values fall back to their number, unknown primitive types print as "?", values from 0x10000 up are printed in hex, floats use %g, and texture transforms are named Texture<n>. The test hooks come from platform/GraphicsTestHooks.h, and the comment should point there. A test should pin down the exact journal text for a state, a texture binding and an indexed draw, and check that a stored state reads back unchanged.